The program's window titles, menus and messages always appear in English, even when the player has chosen another language. Those captions should show in the chosen language, in both the Win32 and the Qt front ends, so that non-English players can read the program's interface.

FormWindow::Create passes form_.caption, the English caption from the form description, straight through Wide into CreateWindowExW. The same thing happens for menu captions, the Qt window titles and a few message strings. So every window comes up titled in English whatever language is chosen. The form captions act as English keys, and I want them to stay that way, because layout code such as CaptionsFit measures them and the tests compare against them. For that reason I will not rewrite the Form tables. I will translate at the point where a caption becomes visible, by wrapping it in forms::Said before it is widened.

Other places need the same treatment. BuildMenus, the Qt setWindowTitle calls, and the test helper ExpectLaidOut should all use Said(caption), not the raw caption. CaptionsFit should check both the English and the translated width, so the window's font keeps the size it has in English. The reformatted CreateWindowExW call is only wrapped onto more lines because it got longer. A test should confirm that the window's text equals Said(form.caption).